When the player chooses a windowed video mode, for example 640 by 480 without fullscreen, starting the game should open a window of exactly that size rather than a fullscreen screen. It should also work when a game is started again after being shut down.

The start test currently checks only the default path. There, startGame opens the largest mode and builds the first player and map, and shutdownGame then leaves SDL and TTF fully uninitialised. Nothing pins down that an explicit StartChoice carrying a VideoMode with fullscreen set to false is honoured. It is also untested that the same game object can be started a second time after shutdown. I should look at how startGame turns the chosen VideoMode into the flags for setting the video mode, because fullscreen may be applied regardless of the choice.

I'll extend the existing test rather than write a new one, since it already owns the media setup and the final shutdown checks. After the first run, I'll shut down and start again with VideoMode{false, 640, 480} and an empty second field. Then I'll assert that media.screen has no SDL_FULLSCREEN flag and that its width is 640. The closing shutdown assertions still have to pass after this second start.